The cursor's row bookkeeping (current row, rowset start, first row number, known result row count, bookmark list) lives in loose fields on the cursor that every caller writes by hand. Callers can set them inconsistently, for example setting a row number without a current row, or giving an after-last position without the rowset start that goes with it. The position state should only change through operations that keep it consistent, and tests should drive it the same way production code does.

Right now code such as FetchFromKeptPosition, SCS_KeysetFetch and KS_GetKeySet_KSD assigns position, position2, rowsetFirst and rowsFetched one at a time. CursorRowNumber, CursorRowBookmark and CursorRowStatusCheck then read them back, along with rowBookmarks and CursorPosRowsetSize. Each fetch path has to remember the right combination, like position = 1 together with position2 = row and rowsetFirst = row. The tests copy those same pokes, so they can reach states that no real fetch produces. I'm moving all of this into one window object on the cursor. It gets named transitions (RowsetFrom, RowsetWhereKept, ViewRows, SetPos, SetResultRows, NextMovesBy, Reset) and read accessors.

In this test file, each pair that set position to 1 and rowsetFirst becomes a single RowsetFrom call. Setting position to -3 by hand becomes SetPos(kCursorAfterLast), asserted to succeed. The point is that it now goes through the same check SetPos applies elsewhere. The expectations must not change: the bookmark codes 43/21, 13 for row 2 under cursorType 3, 64 after last, 39 when the rowset starts at INT32_MAX (so a start near the top of the 32-bit range is refused, not wrapped into a small row), and 41 when a row has error status. Other test files and the keyset and fetch code need the same conversion.